Sorting a large folder listing by name, or by another column where names break ties, is slower than it should be. Every comparison reads both names from entries scattered over the heap and runs the full natural comparison, even though most pairs of names differ within their first few characters. I want large sorts to decide most comparisons cheaply, without reading the names. The resulting order must be exactly what NaturalCompare gives today, including digit runs, leading zeros, case, non-ASCII names and very long numbers, so that no listing changes its order.

Today NaturalCompare on two string views asks the thread's collator, which probably takes its ASCII fast path, CompareAscii, for printable names and otherwise falls back to QCollator. It breaks any tie by bytes. The list's SortByKeys already reads each entry once into a TSortKey, but the name is only a string_view. Every comparison therefore follows it back into the entry's item list and walks both names character by character. On a large list that means a cache miss and a full compare per comparison, which is where the time goes.

My plan is to build a short prefix of an order key once per name, 16 bytes packed into two uint64s. Two integer comparisons then settle most pairs, and only ties and names without a key start fall back to NaturalCompare on the names. I prefer this to a full QCollator sort key because those are variable length and allocate. A fixed prefix also fits in the sort record. The prefix only has to agree with CompareAscii where it differs, so an undecided pair costs nothing extra. The key stores each non-digit character as its rank plus one, so that no character byte is zero. A digit run becomes the digits' rank plus one, then the run's length with leading zeros stripped, then the digits themselves. Compared bytewise, a longer number then sorts after a shorter one, as its numeric value does. Zero padding marks the end of a short name and sorts before any real byte.

There are edge cases. Names that are not printable ASCII get no key start. Neither does a name whose key start reaches a run longer than 255 digits without its leading zeros, because its length no longer fits in one byte. Either way the comparison goes straight to the names. Stripped leading zeros make "0009" and "9" produce equal bytes, so the leading-zero tiebreak stays with NaturalCompare. That is correct because equal prefixes never decide. The subtle case is the rank table itself. CompareAscii steps over single characters, but the key folds a whole digit run into one unit. If some non-digit character shared the digits' rank, the two would disagree. So, after building ranks_, I check every character from kFirst to kLast. If any non-digit shares the digits' rank, I turn keys off entirely with keysAgree_.

Elsewhere, the header needs a small struct that holds the viewed name, the two words and a flag. It also needs a maker and an overload of NaturalCompare that takes two of these structs. TSortKey then carries that struct instead of the bare view. The benchmark's plain keys have to keep their strings alive separately, since the struct does not copy the name. While I am in the sort pass, prefetching entries ahead is a cheap addition.

A test should compare the key comparison with the plain NaturalCompare over many random names. The character pool should cover punctuation, extra zeros, both cases and digits. It should add an occasional non-ASCII tail and produce pairs that share a prefix, so ties and near-ties come up often. It should also cover a 300-digit run against a short number, where the key is refused, and a mixed-case name with leading zeros such as IMG_0009.JPG sorting before img_10.jpg.